Each inverse projection (Van der Grinten, great circle, azimuthal, conic) does its own conversion from an integer pixel back to plane coordinates in width units. Which variants apply the vertical offset differs between them. This should become one shared conversion, so that the rule lives in a single place and every current behaviour is kept exactly.

Today InverseVanDerGrinten computes xw as (X − XOffset) · InvWidth − 0.5 and yw as (HalfHeight − Y) · InvWidth in double, then narrows both to float before ImageToTile. The great-circle, azimuthal and conic inverses repeat the same arithmetic. The only difference is whether YOffset is added to Y: conic always adds it, orthographic adds it, and the other azimuthal kinds and great circle do not. I am adding a private helper, WidthForm, with an explicit WithYOffset flag. It is better than two separate functions because azimuthal picks the behaviour at run time from Kind. For Van der Grinten I pass false, which matches the current formula that leaves out YOffset.

The float narrowing has to stay. ImageToTile takes floats here, so I compute in double locals and cast afterwards, exactly as before. Otherwise the rounding would shift.

A test should check that each inverse returns bit-identical Lon/Lat for a grid of pixels, including one with a non-zero YOffset. That proves Van der Grinten still ignores it and orthographic still applies it.